Lower-level code such as the room runner, IO, graphics and objects includes start-up headers just to reach the runner's state, the game file or the headless exit. Runner state and the game file should be includable without depending on start-up, and start-up's header should keep only start-up duties.

Today this start-up header declares three things. ProcessMessages has an empty definition in the iPad runner source. Runner_HeadlessExit is also defined there and calls Engine_Exit with EXIT_STATUS_ABORTED when g_ErrorAborting is set, otherwise EXIT_STATUS_GAME_ENDED. The third is the comment pointing at Runner_State.h. That state header itself declares RunnerState_Reset. Because of this, the room code includes Runner/CommandLine.h and Runner/Tarnwick.h to reach the runner's state and to end a headless run.

I will move the state header, the argument list and the game file down into a Game layer, and give g_Runner its own source file. Runner_HeadlessExit goes next to StartRoom in Run_Room, which is its only caller. ProcessMessages goes beside ShowMessageModal in the platform message source. RunnerState_Reset moves the other way, into this header. It stops the debug server and calls GameFile_Reset, which is start-up teardown. Keeping it in the state header would tie that header back to those duties. Every include of the old paths needs updating, and a few files now need includes they used to get indirectly, such as Sound_Flags.h and Profiler.h. Tests should check the two headless exit statuses and that a reset returns g_Runner to its process-start values.